In the preferences dialog, a screen reader announces the bitmap path box and the card-move speed slider with no name, so a blind user tabbing through cannot tell what either control is for. Every control the keyboard can reach should be announced with a meaningful name: its own text, or the label that describes it.

Most controls in TPrefDlg1 carry their own text, such as "OK", "Display Playing Time" and the suit buttons, so they already get accessible names. Edit1 and TrackBar1 have no text of their own. Label1 and Label8 sit beside them and say what they hold, but the two are not linked. I could set an accessible name on each widget by hand. Making each label the buddy of its control is better, because Qt's accessibility layer then takes the name from the label, and it stays in step if the label text or translation changes. I add the two setBuddy calls next to the other label setup in the constructor.

The test checks the four names I expect, one per kind of control. Label1's text has trailing spaces, so the expected string has to keep them. It then walks every child widget that takes Tab focus, skipping those with a focus proxy and any that are hidden, such as the tab bar's scroll buttons. Each remaining widget must have a non-blank trimmed name. The test also checks the count, 12, so that a new unnamed control cannot slip by.